Rows can be taken ahead in a batch straight from the message the result set currently holds, and unused rows can be handed back. Nothing checks that this keeps the row stream intact. Whatever mix of batch takes, give-backs and ordinary single-row reads a caller uses, the rows that follow must be exactly the ones a plain walk would produce, and the current-row state must match the last row kept. Without that guarantee, rows can be skipped or repeated around multipart rows and message boundaries. The behaviour needs a test that pins it down.

The result set walks the held message one record at a time through `nextRecord`, and its current row lives in `m_rowDecode.row.aby`. Beside that walk there is a batch path. `takeHeldRecords` fills a span of `ByteView`s with records ahead of the current one, still inside the held message, and reports the decode plan that applies to them. `giveBackHeldRecords(n)` keeps only the first n of those records. The rule this leans on is subtle. A take must never hand out a record that a later parcel could extend, so it stops before a record followed by a multipart parcel, before the last record of a message (the next message might continue it), and before any non-record parcel.

I want a test that fixes these rules in place rather than trusting them to stay true. The data is built by hand with one VARCHAR column. The first message holds rows 00 to 03, then a row split as "long" plus a multipart continuation " row" with its end marker, then rows 05 and 06. The second message holds rows 07 and 08 and then ends the statement and the request. Row 04 is deliberately the long row, so a take from row 00 has to stop at row 03.

Many separate tests would repeat the same script, so I am making it table driven. Each case is a sequence of steps. N means a plain `nextRecord`. T n means a take of up to n rows with the expected texts. G n means a give-back that leaves a named row held. Each case also records the index in the full row list from which the remaining walk must resume. After every step I check that the current row equals the last row kept. After the steps I drain the result set, expect end of data, compare the rest against the list, and expect `Close` to report no error.

These are the cases that matter. A give-back of one, then of two followed by one, keeps a prefix each time. A full give-back should change nothing. A give-back of zero must restore row 00 as the held row. A second take after a partial give-back has to start from the right place. Another case reads plainly up to row 05 and takes: row 06 is the last record of the message, so that take yields nothing and row 06 is left to the walk. The walk then continues into the second message, reads row 07, and takes again. Now row 08 can be handed out because end-of-statement follows it. A give-back of zero returns to row 07. The last case moves on with `nextRecord` after a take and then gives back. That give-back must do nothing, leaving the long row held.

When a take returns rows, I also check that the plan it reports is the same pointer `nextRecord` returned. Batched rows must decode under the current plan.

The test reads `m_rowDecode` directly. That only compiles if the member is reachable from the test, so I need to confirm it is public or that the test has friend access. I also need to check that the helpers `makeParcel`, `unwrap`, `parcel`, `successParcel` and `answer`, and the `Script`/`Session` harness, already accept these parcel kinds, and that `sql::IsEndOfData` is the right check for the drained stream.